Converting TTX to IF currently reads each document twice: once ahead of time, just to learn its target language, and then again for the conversion itself. Batch jobs, the IF viewer and plain conversions all pay this cost. The document's languages should come from the single read the conversion already does, with the same direction choice and the same messages as today.

Today ChooseDirection calls ScanLanguages on a freshly opened input, and its callers put the Direction property before ConvertToIF runs. The only exceptions are an input that cannot be read twice, where it warns if --direction is not given and uses --direction or 0, and the case of --direction being set, quiet mode on, and no scan wanted. So every readable document is parsed once just for its languages. The converter already reads the document and builds its facts before classifying, so it can hand those facts to the host. I'll declare DeferDirection beside ChooseDirection in this header. It takes the converter and installs a document hook that returns the Direction to use. It also fills `scanned` and calls `beforeSaying` first, so the plain conversion can clear its progress line before any message is printed. Until the document is read, the Direction stays --direction or 0. For this I need `<functional>`.

I'll keep ChooseDirection for --events, because there the Direction has to be visible as a put property before conversion starts. The helper must clear any earlier hook, and the lambda captures `o` and `messages` by reference and `scanned` as a pointer, so they must outlive the conversion; I'll say that in the comment. Tests should check that a converted document gets the same target language and the same warnings as it does today, and that a non-rereadable input still warns.